The header comment that explains why the engine must share one SQLite with the host misstates how POSIX locks get lost. It implies the danger is closing a descriptor only while a lock is held, and that SQLite itself groups the locks. It should describe the mechanism accurately, so readers understand why a second copy in the process is refused.

The comment at the top of this header says one copy of SQLite keeps every connection's locks on a file together and closes none of that file's descriptors while a lock on it is held. That puts the cause in the wrong place. The root fact is that POSIX record locks belong to the process, so closing any descriptor of the file drops every lock on it. SQLite works around this for its own connections by keeping one list of the files they have open. A second copy has its own separate list. When it closes the file, the first copy's locks go. I want the comment to state the rule first, then the workaround, and then why a second copy defeats it. That ordering makes the refusal conditions follow naturally.

This is a comment-only change. The sentence naming the refusal conditions keeps its meaning and is only rewrapped. No behaviour changes, so there is nothing new to test. In the refusal message elsewhere, the string that recommends the system's libsqlite3.so.0 is only joined onto one line, and its text stays the same.